Several benchmark and fuzz sources each define their own window-less platform class. These copies are near-identical and differ only in how message boxes are reported. Every new virtual added to the platform interface means editing each copy. The headless platform the tools already use should cover these cases too, including one that needs to supply its own in-memory render device.

This file defines a MemoryPlatform that derives from qs::Platform. It owns a MemoryDevice, returns it from device(), and stubs every other override: no fullscreen, no cursor, an empty mouse position, and event pumping that does nothing. At least two other sources carry the same class, and one of them prints message boxes to stderr. The shared NullPlatform already does the same stubbing. What it lacks is a way to hand in a device, because it always returns its own NullRenderDevice. So I am giving it a constructor that takes an external RenderDevice reference, and making the message callback optional. Extending the shared class seems better than templating it on the device type, because callers keep one plain type and the tools' path stays unchanged.

In World, the device member has to be declared before the platform. Members are initialised in declaration order, so `device` must exist before `platform{device}` stores its address. Context takes the platform by reference, so nothing else there changes. A test should check that device() returns the external device when one is given, and the owned null device otherwise.